When a geometry, table or flow file opens but the system then fails partway through reading it (a failing disk, a dropped network share, or something like /proc/self/mem), the program treats the failure as the end of the file. It silently goes on with whatever it read so far, or it blames the section it was in the middle of. I want a read failure reported as such, with the file's name and a plain "cannot read" message and a failing exit status. Sections read completely before the failure should still be processed, whichever reader handles the file.

Today `StreamBlocks::next` reads a block with `read_up_to` and sets `ended_` whenever it gets fewer bytes than `block_size_`. `read_up_to` stops short both at the end of the file and on a read error, and nothing asks `std::ferror`. So a failure looks exactly like the end. The reader either finishes with a truncated file, or it meets a section cut off mid-record and throws a parse `Failure`. `Run` catches that `Failure`, pins it on the section and goes on. `whole_input` has the same gap: it stops its loop and returns the bytes read so far.

I'll add a `ReadError`, a `Failure` carrying `kSystemError` and "cannot read: the system reported an error". `StreamBlocks` will notice `ferror` when a short read ends the stream and remember it in a `failed_` flag. It will still hand back the bytes it did read, then throw on the next call. Throwing at once would lose those bytes, and the sections before the failure are meant to be read as ever. A zero-byte read is the awkward case. Returning an empty view would tell the reader "end of file", so instead I put the block back in `spare_` and call `next()` again. That call throws if the read failed and returns empty if it didn't. `ByteBlocks::next`'s contract has to say it may throw. `whole_input` needs its own `ferror` check. In `Run`, `ReadError` must be rethrown ahead of the generic `Failure` catch, so the whole input's failure is never recorded against one section.

Checking `ferror` in each reader isn't practical, because the readers only see `ByteBlocks`. Putting the check in the block source covers every reader at once.

The test should feed a stream that gives a fixed number of good bytes and then returns -1. With glibc I can build one through `fopencookie`, guarded by `__GLIBC__`. Failing at byte 0 has to throw while the file is opened, since its first bytes are read then, and give no sections. Failing a few bytes into the second section gives none either, probably because the first section only ends once the second's first record has been read whole. Failing further in gives one section, and so does failing one byte short of the end. With every byte good, the test should read both sections and throw nothing. Running each case at a small block size and a huge one covers the failure landing mid-block and at a block boundary. At the command line, `/proc/self/mem` should give status 255 and the message for geometry, table and flow inputs alike.